The bitmap test file, and the library sources around it, do not follow the project's formatting style. There are one-line struct definitions, single-line case labels with their statements, and trailing comments aligned by hand with extra spaces. A formatter run over the tree therefore produces noise. Bring this test file into line with the formatter's output without changing any test behaviour, so that future diffs stay clean.

In ConvertsEveryFormatToBlueGreenRed, the Case struct is declared on one line with three members. The 16-bit and 15-bit case rows carry trailing comments padded with three spaces instead of the two the formatter wants. The data itself is correct and must stay exactly as it is: the same formats, pixel bytes and expected RGBColor values. For example, {0x00, 0xF8} under pf16bit must still map to full red, and {0x1F, 0x00} under pf15bit to full blue. So this is purely a whitespace and layout change. I break the struct onto separate lines per member and reduce the comment padding.

The neighbouring sources need the same treatment. That means splitting case labels from their statements in ReadIndex, WriteIndex, ReadColor and BitsToPixelFormat, rewrapping long memcpy and signature lines, and collapsing the one-line LoadFromStream body. This probably all comes from a single formatter pass with the project's configuration, not from hand edits. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.